The as09 expression reader is too permissive in some places and too strict in others. Operands such as "1+/2", "&5", "1==!=2" or "hi <2" have a binary operator with no term on one side, yet they are not reliably reported. A character constant with an unknown escape such as '\q' is refused outright, even though the character itself is the obvious meaning. I want an operator that is missing a term before or after it reported as such. Unary operators, '*' and '%' must still be accepted after a binary operator. An unknown escape should stand for its own character, and ',', ' ' and ';' must work as character constants. hi/lo should begin again inside brackets.

Today the as09 expression tests cover hi/lo only at the start of an operand, numbers, character constants and names. For '\q' the test expects the message "Unknown escape \q". The fixture sets the address that '*' evaluates to through output_run().listing.line_address. The evaluator's size-prefix cases on the other syntax accept "<<5", "<>5", "-<5" and "5+<1" without checking for an error. The as09 reader probably lets the same kind of operator-after-operator sequence through, since nothing here pins it down.

The main need is a rule about terms. A binary operator has to sit between two terms. After an operator, only something that can begin a term may follow: a sign, '!', '~', '*' (the location counter), '%' (a binary number), or a term. An expression or a bracketed group must not open with a binary operator. That gives two messages. "Missing term after operator" covers cases like "1+/2", "1 + < 2", "1*(2|^3)" and "1==!=2". "Missing term before operator" covers cases like "&5", "(>>1)", "-<5" and "!=5". "1+~/2" falls under "before", because '~' is a unary that still needs an operand, and the '/' then finds nothing to its left. "hi <2" belongs in the same group, since '<' directly after hi has no term in front of it. I want the as09 side to give the same messages as the evaluator, so both syntaxes report identically. One distinct error per operand is more useful than a generic syntax error, or than silently reading a comparison with 0.

hi and lo are prefixes that are only recognised where an expression starts. Once an operator has been read, "hi" is an ordinary name. So "1+hi 5" reads as 1 plus the symbol hi, and " 5" is left over. Inside brackets a fresh expression begins, so "(hi $1234)", "lo(hi $1234)" and "(hi($20))*256+(lo(-$1c))" must all apply the prefix. The last one has to give 0xE4.

For character constants I am dropping the unknown-escape error. '\q' becomes 0x71, and '\]\[' becomes 0x5D5B. This is more forgiving for sources written for other assemblers, and the remaining errors are still real ones: empty or over-long constants and a missing closing quote. Constants holding ',', ' ' or ';' probably run into the operand splitting and comment handling somewhere in the front end. Tests need to show they reach the expression intact: "','*4" gives 0xB0, "' '+1" gives 0x21 and "';'" gives 0x3B. That code still needs a look.

The address that '*' reads is moving from the listing to this_run().statement.address. The fixture therefore sets that instead, and the header include for the emitter is added for move_location. The dispatcher, directive and evaluator tests switch to the same field. process() now takes a statement from take_statement(). Separately, instructions and directives without an operand report "Missing operand". That is tested in the other files, not here.

For the tests, I keep the bad-term table and add the new "before" and "after" cases with their exact messages. A separate test pins the cases that must still succeed. I set the location to 0x100 with move_location and assemble dw lines. "1+-2" should give FF FF, "1*+2" and "1+!0" should give 00 02, "1&~0" should give 00 01, "1+%10" should give 00 03 and "1+*" should give 01 01. Each of these must leave no error. The new value cases and the " 5" remainder go into the existing tables.